The private widget members in this window's header carry trailing comments with cryptic labels such as MaskEdit2, sSpinEdit2 and sCheckBox75. They tell a reader nothing about what the fields are for. The declarations should read cleanly on their own, matching the descriptive naming used across the other windows, with no change in behaviour.

The members caixasMarcadas_, numeros_, condicao_, teimosinha_, bolao_ and cotas_ already have descriptive Portuguese names. Each one still ends in a comment that pairs it with an opaque identifier like sSpinEdit3 or sComboBox1. What those labels refer to is unclear. The other windows are getting the same cleanup, with members like sLabel11 becoming status_ and Timer1 becoming relogioStatus_. Leaving these comments would keep a second, meaningless vocabulary alive in this header.

Renaming is not needed here because the names are already good, so I only drop the comments. Elsewhere the setObjectName strings keep the old labels ("sLabel11", "Timer1"), probably because tests or lookups find widgets by those strings. If this window's construction code does the same, it must stay untouched, and I will check that. Nothing compiles differently, so existing tests should pass unchanged. It is still worth confirming that no test or tool parses these header comments.